Sprite models read from a level carry only their rectangle: which texture page they sit on, where on it, their size and their on-screen extents. There are no pixels, so anything that wants to draw or export a sprite has to go back to the raw texture pages and handle each game's format itself. Each sprite should come with its own ready-to-use RGBA image, with see-through pixels marked, for every supported game format. A sprite whose page data is not actually present should not be built as a model.

Today MakeSprite reads the sprite texture record and checks the rectangle. The page must be below NumTextiles, the size must be positive, the rectangle must fit inside the 256-pixel page, and the left/right and top/bottom extents must be ordered. Then it marks the model as a sprite. The ModelSprite struct holds only coordinates. I want it to also hold the pixels as RGBA, row after row, so callers get a finished image. The source depends on the format. When UsesSecondGameRecords is true, there are 16-bit pages in Textile16, at 131072 bytes per page, as 5-5-5 colour with the top bit meaning opaque. Otherwise there are 8-bit pages in Textile8, at 65536 bytes per page, indexed into a palette of 6-bit components where index 0 is see-through.

I'll put the conversion in a small helper next to MakeSprite. It uses the 16-bit page when the format has one and Textile16 is long enough for that page. Otherwise it falls back to the 8-bit page. If neither buffer covers the page, it returns false and MakeSprite rejects the sprite. NumTextiles alone isn't enough, because the page buffers may be shorter than it claims, and I must not read past them. The rectangle bounds are already checked before the cut, so indexing within the page is fine. To widen 5-bit and 6-bit channels to 8 bits I replicate the high bits, so full intensity becomes 255 and not 248 or 252. The palette lookup masks each component to 6 bits.

In the garbage test, I'll fill Textile8, and Textile16 for the third-game trials, so that sprites still get built. I'll assert that every sprite's Rgba size equals Width × Height × 4 and require that a fair number of sprites appear, so that the new rejection path doesn't quietly drop them all. It would also be worth checking a known pixel's colour and alpha on a real level.